The packaging step runs dpkg-deb from the staging directory as its working directory, which is the one child that does not start like the others and needs special handling of PATH and TMPDIR. I want dpkg-deb to start from the tool's own working directory and environment, like every other child. It should still reach the staging tree and the hidden package file only through descriptors it inherits, and its temporary files should land beside the tree. Separately, an architecture string from dpkg that contains '/' must be refused, because it would put the package file in a subfolder of OUT, or nowhere.

Today dpkg_deb_spec sets spec.cwd_fd to the staging descriptor and names the tree by the relative kPackageRoot. The package goes out through descriptor 3. The cwd_fd option forces run_process to rewrite relative TMPDIR and PATH entries against the tool's directory, drop PATH entries holding ':', and skip entries whose directory is gone. Those rules exist only for this one caller. The ProcessSpec is losing cwd_fd and gaining set_env, so this call has to change with it.

My plan is to pass staging as the child's descriptor 4, next to the package as 3, and give dpkg-deb the tree as join_path("/dev/fd/4", kPackageRoot). The comment describes that path as /dev/fd/4/root. I also set TMPDIR to /dev/fd/4 through set_env, so dpkg-deb's temporary files go into the staging directory with the tree rather than wherever the tool's TMPDIR points. Every name dpkg-deb uses still starts at a descriptor the tool holds, so none of them can be swapped by someone else. The two child numbers, 3 and 4, are distinct and above 2, which ProcessSpec now requires. This depends on /dev/fd resolving through a directory descriptor, as it does on Linux, and that is probably the only target. The own process group and the Null/Relay stdio stay as they are, and I rewrite the comment to match the new setup.

For check_architecture, the architecture text ends up in the package's file name. A '/' in it would turn that name into a path into a subfolder of OUT, or a directory that does not exist. I keep check_field as the first check and return its refusal unchanged. After it passes, I reject any '/' with a message that names the field and explains that the file name cannot hold one. Tests should cover these cases: the spec has no working directory set, its argv ends with /dev/fd/4/… and /dev/fd/3, it passes fds 3 and 4, and it sets TMPDIR to /dev/fd/4. check_architecture should accept something like "amd64", refuse "a/b" with that message, and keep refusing what check_field already refused.